A failed port open is classified with its own separate enum (InUse, NoPermission, Gone, Other), while the rest of the project already has a shared failure kind. Port-open failures should be reported with that shared kind, so every layer speaks one vocabulary, with the same reasons and advice as today.

Today ClassifyPortOpenFailure returns a PortOpenFailure whose kind is a PortOpenFailureKind. PosixKind switches on the errno values itself, and WindowsKind maps Windows codes by number. The four kinds line up with FailureKind from core/Failure.h: InUse, Denied, NotFound and IoError. So I drop the local enum. PosixKind can then use FailureKindOfErrno and narrow anything outside those three kinds to IoError. That way the errno mapping lives in one place instead of being copied. The Windows table stays by number, because codes 1 and 13 share their numbers with EPERM and EACCES but must not mean a permission problem. The final switch case becomes default, since FailureKind probably has more than four values. I also need to check that FailureKindOfErrno really maps EBUSY to InUse, EACCES and EPERM to Denied, and ENOENT, ENODEV and ENXIO to NotFound, and that EIO falls through to IoError.

Everything that names the old enum has to follow. That includes the classification table test and the missing-COM-port test, which now expects FailureKind::NotFound, plus any window or qvlctl code that switches on the kind, which still needs a look. The tests should pin down that each code keeps its reason, that only IoError shows the system text, and that the Linux dialout advice never appears for Windows codes.